Updates are unpacked from a downloaded zip and the bundle inside is staged for installing. Today the stager trusts whatever it unpacks. The top-level Murmelo.app may be a link to a build somewhere else, such as a copy in Downloads, or a plain file. Links inside the bundle may point outside it, and a file may be a hard link to a file the person owns. Any of these should be refused with a one-line reason, and nothing should be staged. Links that stay inside the bundle, like a framework's "Current", must still work.

Today the update feed unzips the archive into a staging folder and takes the first bundle in name order. The existing test, TheFirstBundleInNameOrderIsStagedAndNothingLeavesTheStagingFolder, checks that the first bundle in name order is staged and that no entry escapes the staging folder while it is unpacked. Nothing then checks what was unpacked. If Murmelo.app in the archive is a symlink to a genuine signed, notarised build elsewhere, the signature check probably passes because it reads through the link, and the swap would put a link, or files shared with outside, in the app's place. A link deeper inside, or a hard link, ties the installed app to data it does not own.

My plan is a check over the unpacked bundle that runs before anything is staged. It uses lstat on the top entry and refuses, with its own message, a top that is missing, a link, or not a folder. It then walks the tree without following links. For each link it reads the link's text and works out where that text leads from the link's canonical parent folder. For each regular file it refuses a link count above one, because that data has another name elsewhere.

The obvious shortcut is to canonicalize each link and test whether the result lies inside the bundle root. That misses one case: a link such as "../../../Murmelo.app/Contents/Info.plist" climbs out and back in through the staging folder's own name. It resolves now but dangles once the bundle is installed under another folder. So I resolve the text one step at a time and fail as soon as any step stands outside the root. A link met on the way is canonicalized at the place it resolves to, which also catches "top/../Murmelo.app/...", where "top" is itself a link pointing up. A canonicalize error or a missing end point counts as "leads nowhere", which covers a link that loops to itself. Absolute or empty link texts count as outside.

Messages must be one line and name the entry relative to the archive. The test pins the exact text, for example "Murmelo.app in the archive is a link, not a folder; nothing staged", "<path> in the archive is a link that leads outside the bundle", "…leads nowhere (a loop or a missing target)", and the hard-link wording. The swap script needs the same stance: if the staged bundle is a link or a plain file, it stands down and never installs it in place of the app. The SwapScript cases get two rows for that, plus a check that the installed app is never a symlink.

Zip has no hard-link entry, so the test cannot produce that case from an archive alone. I use the existing unzip path override, platform::Tools::setUnzipPath, pointing at a small wrapper script. It runs the real unzip and then hard-links the bundle's AppIcon.icns to a file outside. The override is reset right after each refusal.

For each case the test asserts several things. The exact refusal is returned and is one line. The staging folder does not exist, checked with symlink_status so a dangling link also counts. The installed tree and the Downloads tree print identically before and after, and the outside file keeps its bytes. To compare trees I want a printer that records every path with either a sha256 of its content or its link target, so "unchanged" means byte for byte. Finally, a positive case shows that ordinary bundles still stage: one with an inner directory link "Current" pointing to "en.lproj", and a hard link in the source folder that arrives as a standalone copy with a link count of one.